The About box's links cannot be reached with Tab or opened with Enter. Screen readers do not announce them as links. The box has a fixed size and ignores the desktop's font, and under a dark palette the links are not drawn in the palette's link colour. Keyboard users, screen-reader users and users with large fonts are left out.

Today the box opens its links through an eventFilter that watches the link labels, probably for mouse clicks. That leaves a keyboard user no way to focus or open a link, and gives assistive tools only plain labels. The layout is hand-placed for one font size, so a larger desktop font crowds or clips the texts. I drop the event filter. I build each link in one helper, MakeLink, which takes its name, caption, position, address and handler. Each link then becomes a focusable, real link label that opens on Enter the same way a click does, gets the link accessible role, and uses the palette's link colour.

For size I keep the existing coordinates rather than rewriting the layout with layout managers. I compute m_scale from the font and pass every length and rectangle through Scaled, so the whole box grows uniformly. The looks test should pin down that the box width scales from 212, that the texts and links sit at the scaled places, and that links draw in the dark link colour on the window colour.